The shared context struct is one flat bag of fields. Display text such as the last message and answer, editor state like the current CV and the CV table, per-decode flags for the battery evaluation, decoder identity, link buffers and result flags all sit side by side. No one can tell from a field's name which concern owns it or who may touch it. The fields should be grouped by concern: texts, editor, decoding, decoder, link, results. The battery evaluation, the main form and the tests should then reach each value through its group. Behaviour must not change.

Right now every routine in the battery evaluation reads and writes fields of Context directly. In show() that is ctx.antwort. rewrite() uses aktuelle_cv and neu_lesen_anstehend. listThresholds(), equalise() and offerThresholds() use akku_spannung, akku_spannung2, cv174_wert and cv175_wert, the cv162/172 confirmation and write flags, and cv167_wert to cv171_wert, and offerThresholds() sets korrektur_anstehend. akku_auswertung() also touches cv_tabelle and lesen_aktiv. The main form's Einzelne_speichern_Click, the menu handling and the test fixture use the same flat names. So there is no visible boundary. A reader cannot tell that akku_korrektur1 belongs to a single decoding pass, while cv_tabelle is long-lived editor state.

I split Context into named sub-structs and sort each field by who owns it. The message text and the last answer go to texts. The current CV, the CV table, the explanations and the display flags (anzeige_aktiv, daten_gueltig, decoder_gelesen) go to editor. The transient state of a read-out goes to decoding: battery voltages, the confirmation and written markers, the computed threshold values, lesen_aktiv, korrektur_anstehend and neu_lesen_anstehend. Facts about the decoder itself, such as decoder_typ, byte80_option, korrektur2, firmware_nr, decoder_sublevel and variante, go to decoder. The RAM buffer goes to link. abbruch and auswerte_modus go to results. I keep the field names as they are. That keeps the rename mechanical and makes it easy to grep. I am regrouping, not renaming, so I do not translate or tidy the names in the same step.

I could have added accessor methods on Context, or passed narrower references into each function. Accessors would hide the same flat bag behind more code. Narrower parameters are probably the next step, but they would change signatures like rewrite(Decoding&, …) and show() all at once. Plain nested aggregates keep every call site a one-word edit, and they leave room to hand out sub-structs later.

Some spots need care. equalise() assigns through a conditional lvalue to pick cv162_bestaetigt or cv172_bestaetigt, and later cv172_neu or cv162_neu. The ternary stays an lvalue of one type whichever group each arm lands in. In both cases they do: decoding for both. offerThresholds() builds an int* array over cv167_wert to cv171_wert. Those five need not stay together or in order, because the array takes each address by name. cv_tabelle is used with two indices, as in cv_tabelle(162, 16). It moves as a whole object, so the indexing does not change. akku_spannung2 is overwritten on each loop pass in listThresholds(), and that stays as it is.

Every user of these fields has to move together: this evaluation file, the main form's save and menu handlers, the test fixture (ctx.link.ram_puffer, ctx.decoder.* in decode(), and the expectations), and probably the other fill_list routines and services. I still need to grep for any unqualified remaining use. If aggregate or designated initialisation of Context exists anywhere, it needs a look too.

The existing battery test pins the behaviour: the golden listing and the expected values of cv_tabelle(162,16) and cv_tabelle(172,16), akku_spannung and variante. It should pass unchanged apart from the qualified names. I want it to keep asserting through the grouped paths, because that proves the read-out writes into decoding and editor, not into a stale copy. A test that drives equalise() through a confirmed CV162 would check that the conditional assignments reach the right flag in the grouped struct.